The compact diff decoder only understands the branch filter, where E8/E9 call and jump operands in x86-64 and x86 code are stored absolute. The encoder can now also make the operands of x86-64 RIP-relative loads absolute and mark this with another header flag bit. Today the decoder rejects such records as bad diffs, or would write wrong bytes if it accepted them. It should accept the new bit alone or with the branch bit, restore every filtered operand to relative form, and reproduce the new file exactly. Operands that straddle an output-buffer flush must also come out right.

At present the decoder keeps a single bool, `branches`, taken from `COMPACT_FLAG_BRANCHES`. `Flush` uses it to decide whether to copy the unwritten window bytes into `work->relative` and run `ConvertBranches` with `BRANCHES_RELATIVE`. `ReadHeader` rejects any flag outside references and branches. A record with the RIP bit therefore fails with `ERR_BAD_DIFF`. The conversion also has no way to know which operand kinds the stream actually has absolute, so a stream using only the RIP filter could not be undone even if it got through the header check.

I want to keep the filter bits rather than collapse them to a bool. I'll replace `branches` with a `uint32_t filters` holding `flags & COMPACT_FLAG_FILTERS` and pass it into `ConvertBranches`. The converter then decides per instruction form whether to touch an operand. Adding a second bool would only push the same choice into every caller, and a mask grows more cleanly if further filters come along. `Flush` still checks only whether any filter is set. `ReadHeader` widens its allowed set to references plus all filter bits, so unknown bits stay rejected. I'll store the mask into `state->info.branches` too. I need to check that field's type: if it is a bool it still reads as "some filter", but anything that later needs the individual bits would want it widened.

The edge case that matters is the flush boundary. `ConvertBranches` holds back the tail of an instruction whose operand runs past the current end, unless this is the final flush. The held-back bytes come in front of the next buffer, which is why `relative` is larger than `kOutputSize`. With the opcode `8B 05`, a load has a two-byte head, so the held-back part can be longer than the four bytes the array is sized for now. I'll size it by `BRANCH_HELD_MAX`, which is probably defined next to the converter. That keeps the buffer bound in one place with the code that holds bytes back, instead of a bare 4. I'll also check that `BRANCH_HELD_MAX` really covers the longest held-back tail.

Other code has to match: the header reader elsewhere and the encoder options already refer to the new bit, and the reference model in the tests has to accept it and undo both filters. Tests should pin down that flags 8 and 12 decode correctly, and that 0x10 and 0x1D are still rejected. They should also cover calls and `8B 05` loads placed in the last few bytes of each 64 KiB output buffer, with operands running across the flush, including buffer ends where the two-byte head itself is split.